The main window is tied to every feature: it wires the chart, watch-list, quote and monitoring handlers itself and opens the watch list on creation. The shell should stand alone, with features hooking into it from outside, so each can be built and tested separately.

Today the constructor calls connectEvents. That function wires 按钮1 to the chart grid, connects 按钮_修改 to an empty handler, and calls connectWatchList, connectQuotePanel and connectMonitoring. onCreated calls openWatchList directly. The feature modules include the main window header to reach its controls, and the window includes theirs back, so the dependency runs both ways. The caption and text helpers (captionOf, textOf, setCaption, setText) also live in the window's header.

I'll make onCreated just emit a created() signal and drop connectEvents. I need to confirm the class already has Q_OBJECT. The wiring then belongs in start-up code, which I still have to write and check. The helpers move to shell/qt_text.h; the header includes it so existing callers keep building. connectMonitoring used to create MonitoringState and the balloon. The balloon now goes in buildControls, and the state is created lazily on the first pass. A test should check that created() fires exactly once before the window is shown and that all the buttons still respond.